While the parameter window is writing a record to the ESC, closing the window is allowed: through the close button, the window manager, or File > Exit. That can leave the ESC with incomplete parameters. Closing should be refused during the write. A message, in English and in German, should explain why and ask the user to wait. The write should then go on and finish normally.

Today the command text tables in English and German hold the File > Exit question and its caption, but nothing the window can show when someone tries to close during WRITE_EEPROM. The parameter frame is getting a close guard that checks whether m_Command is WRITE_EEPROM and asks for a message and a caption to put in a box. So CommandText needs two more strings, writeRunning and writeRunningCaption, filled in for kCommandTextEn and kCommandTextDe. I keep them in the command text tables and do not hard-code them in the frame, because the frame already picks its texts by language through CommandTextFor. The updater gets its own wording about firmware, so the two guards share the mechanism but not the text.

The English message says the parameters are being written, that stopping can leave the ESC incomplete, and to wait. The German one says the same. A test should close the frame mid-write and choose the Exit menu, and expect the box to be shown twice with exactly these strings and a warning OK style. It should also expect no abort and no destruction of the window, the whole record to be received, and closing to work again after the write.